When a store operation fails on the board window, the user is sometimes told something untrue or nothing at all. If the jobs store commits and the orders store then fails, the message still says nothing was changed, although half the work is saved. Store errors raised by plain handlers (marking order lines, grid keys, the filter checkbox, note editing, deleting, creating jobs) escape into the event loop instead of being reported. The success sound also plays after a failed job creation. Every failure should end in an accurate warning, with the lists showing what is actually stored.

Today InStoreTransaction opens the jobs and the orders store, begins a transaction on each, runs the work, and then commits the two in turn. Any StoreError sends it into one catch that calls Rollback on every connection, swallowing errors from the rollbacks, and shows e.message() followed by "İşlem yapılmadı; kayıtlar değişmedi." That is right when the failure comes from opening, beginning or the work itself. It is wrong when the first Commit succeeds and the second throws: the jobs store already holds the change, the rollback on it does nothing useful, and the message still claims nothing changed.

To fix this I need to know how far the commits got. I'll keep a counter that advances only after each successful Commit, roll back only the connections from that index on, and choose the message from the counter. With zero commits the old wording stays. Otherwise I say the operation stopped halfway, naming stores[0]'s path as saved and stores[committed]'s path as not saved, and tell the user to check the records. With two stores the counter can only be 0 or 1 inside the catch, because reaching 2 means we already returned true, so both indices are valid. A failure while opening the second store leaves one connection and a counter of 0, which takes the old path. After any failure I also call ReloadBoardLists so the grids show what is really stored and not what the work changed in memory. I'm not attempting a compensating undo of the committed store. That would be a second write that can fail in its own way, and honest reporting is the smaller and surer step.

The second problem is handlers that touch the stores outside InStoreTransaction. ToggleOrderLineMark, ResetMarkedLines, OrderGridKey, FilterToggled, EditNote, DeleteEntry and CreateJobs are run from signals, directly or through plain lambdas, so a StoreError thrown in them unwinds into Qt's event loop, which Qt does not support. Wrapping the body of each in its own try/catch would repeat the same few lines everywhere. Instead I'll add one member, Guarded, that runs a std::function and turns a StoreError into the same warning prompt. Each connect then becomes a lambda that calls Guarded. Lambdas capturing by reference are fine because Guarded runs synchronously. I'm catching only StoreError on purpose so that programming errors are not hidden. The job grid's double-click and mouse-down and the Delete key in the eventFilter need the same wrapping, along with the header declaration.

The double-click handler's early return for Ctrl+Alt turns into an if/else inside the guarded body, so its behaviour stays the same. The selectionChanging, headClick and mouseDown connections on the order grid do nothing that touches a store here, so they stay as they are.

CreateJobs currently ignores InStoreTransaction's result and always plays Cmd.wav. I'll keep the boolean and play the sound only when the transaction stored its work. DeleteSurveyEntry should do the same with Recycle.wav. The refresh, the ReloadBoardLists call and the focus change after CreateJobs stay unconditional, which matches the reload on failure.

A test should force the second commit to fail and check three things: the warning names the partial outcome rather than claiming nothing changed, the jobs store holds the new rows, and no sound plays. Another test should make a handler such as EditNote or DeleteEntry throw StoreError and check that a warning appears and the application keeps running. A failure before any commit should still produce the original "nothing changed" text.